The scene camera tests never exercise lens distortion with the real asset loaders. A camera profile with a distortion term is supposed to get a look-up table. The camera's GPU record should refer to that table, and the texture manager should put the table on the GPU and give back its CPU copy. None of that is covered end to end today, so a break anywhere in the chain (profile parsing, table generation, registration, upload) would go unnoticed. I want a test that drives the whole path from a profile file on disk to texels read back from the GPU.

The existing SceneCamerasTest cases cover how the camera buffers are laid out: scene cameras first, then the main camera, and everything is freed on release. They do not load a real camera profile through the registered loaders. The distortion table is therefore never checked as a whole. That means the texture the profile produces, the index the camera record carries, and the bytes that end up on the device all go untested together. Testing each piece alone does not show that the pieces agree, for example that `distortionLut` on the camera matches the slot the texture manager actually uploads.

I plan to start from a fresh asset DB and register the real scene, sampler, texture, LUT and camera profile loaders. Stubs could hide a mismatch, which is exactly the gap here. I build a `CameraProfileAsset` with `fovY` 1.0 and a barrel `k1` of -0.15 and serialize it with `write_camera_profile_json`. I write it into the test directory as `/profile.json` and load scene 2, which probably points a camera at that profile; the fixture's scene data needs a check on that.

After `init` and `set_scene`, the test pins down several things. Camera 1 gets `distortionLut` 0 and a `lutTexture` of -1. The first registered 2D texture has a name starting with "camera_disto_lut:". Its CPU payload is exactly 1024 bytes, and its first float is below 1.0, which is the sign that barrel distortion widens the render. I copy those bytes out before uploading, because the manager is expected to give the CPU copy back afterwards and I want the expected data in hand first.

After `upload`, I expect one 2D texture and the record's status to be `Created`. I then copy the texture into a 1024-byte readback buffer and compare the result with the saved bytes. Only that last comparison proves the table actually reached the GPU intact. At the end I destroy the readback buffer and release the manager so the device's memory accounting stays clean. The file also needs the camera profile JSON, camera profile loader, texture asset and texture loader headers.